The connection list's address index can only say which addresses still lack a host name. When a lookup finishes, the host name pass still has to look through every row to find the cells that should take the name, and that gets slow as the list grows. For each unnamed address, the index should also be able to report which row ends carry it: the row and whether it is the local or the remote side. That answer must stay correct through inserts, deletes, address edits and name edits, and the index tests should check it.

Today the index answers `unnamedAddresses()`: the distinct addresses with an empty host cell, in the order a walk finds them. The walk goes from the last row to the first and checks the local end before the remote end. The test file checks this in three ways. One test lists the addresses on a few hand-built rows. A random test runs 3000 steps of inserts, deletes and cell edits and compares the index with a plain walk after each step. The third test covers `fillHostName`, which walks the whole list, writes the name into each empty cell for the address, and returns how many cells it filled. That full walk for every resolved name is what I want to avoid. The index already follows every change to the rows, so it can also keep track of where each unnamed address sits.

The index needs to name a row end in a way that survives changes to other rows. A row index moves whenever a row is inserted or deleted above it, so I identify each row by its serial, `serialAt(row)`, together with a side value that is either local or remote. The index will answer `unnamedSides(address)` with these pairs, in walk order.

I could keep the small hand-built test and add expected end lists to it. I would rather make the random comparison the main check, because it runs through every kind of change and every mix of names. To do that, the reference walk returns two things: the ordered address list, and a map from each address to the row ends it was found at. For each address, every step compares the index's ends with the walk's ends.

The walk has to follow the same rules the index is meant to follow. An empty address is never listed. An end whose host cell already has a name is skipped. A row whose local and remote ends carry the same address gives two entries, local first. Entries for one address come from the last row toward the first, since the walk runs bottom to top. An address is listed when the walk first meets it, so the order of `walk.addresses` is the same as before. Editing a name back to empty has to add an end back, and writing a name has to drop one. The random `setCellText` steps already make both kinds of edit, so the test covers them.

The old `addRow` helper wrote the protocol, the ports and a fixed "TCP". The random insert does not need any of that, so it now fills every column in `columns` from the address and name pools, using the same choice the edit step makes. Once that is done, `addRow` is no longer used in this file. The tests for `resolvedLine` and `fillHostName` are about the host name pass rather than the list, so I take them and the pass header out of this file. The file then includes `ConnectionList.h`, plus `<map>` for the walk. Those pass tests probably belong with the pass's own tests, where they should be checked again once the fill works from the stored ends.

The fake resolver used by the pass tests is being trimmed at the same time. `calls()` now returns a count, and the timed `waitUntil` is dropped along with the notifications it relied on. I still need to check every caller of the fake. Each assertion in the random loop carries the step number, so a mismatch shows exactly which change broke the index.